The notes search index is bigger and slower to fill than it should be. It mirrors every note's folded title, comment and private comment and keeps token positions. On top of that, the Notes table keeps folded copies of the long comment texts. I want a much smaller notes index that fills quickly in the background, and I want to stop storing folded copies of long texts. A notes search must still return exactly what it returns today: a substring match that ignores case and diacritics, across the same attributes, including notes that are not indexed yet.

Today `containsFoldedAny` serves both the links and the notes. For three or more folded characters it builds one FTS5 query with a column filter over the `…Folded` columns and the needle as a single quoted string. The trigram tokenizer then matches that string as a substring. This relies on the index keeping positions. With a `pendingTable`, it also scans the rows not yet indexed. `containsFolded` always reads `<column>Folded`, so every searchable text needs a stored folded copy.

I want the notes index to become contentless (`content=''`) with `detail=none`: it records only which trigrams each note holds. This hurts in two places. First, a quoted multi-trigram string is effectively a phrase, and without positions the index cannot answer it. Second, the index can no longer point back at stored folded columns. The comment folded copies are also going away, so `containsFolded` has to fold non-title columns as it reads them, through `tsy_fold()`. Only `title` keeps using `titleFolded`. `tsy_fold()` has to be registered on every store connection. The schema triggers and `indexPendingNotes` also have to feed the index `tsy_fold(comment)` and `tsy_fold(privateComment)`, because a contentless index forgets a row only when given the very texts it indexed.

I'll leave `containsFoldedAny` for indexes that still keep positions and drop its `pendingTable` parameter. The notes get a separate `containsFoldedTrigrams`. It splits the needle into its trigrams, quotes each one with inner quotes doubled so that no FTS syntax leaks in, and removes repeats. It keeps at most 32 trigrams and requires all of them with AND. That yields candidates, not answers. "ler and era" holds both trigrams of "lera" but not the substring. A note with "xxle" in its comment and "raxx" in its private comment holds neither trigram, because the substring is split across two texts. So the candidates are ANDed with the ordinary scan, which keeps the result exact. The cap only makes the candidate set looser, and the scan still decides.

I'll skip the recheck only when it cannot change the answer. That is the case when the needle is exactly three code points, so a single trigram, and the searched columns are the same set as the indexed ones. Searching fewer attributes needs the recheck, because the index cannot say which attribute holds the trigram. The parent search that leaves out `privateComment` is the example. I compare the two lists as sets of names, so order does not matter. Needles shorter than three code points scan directly, and a needle that folds to nothing matches nothing.

Repeated trigrams are the subtle case. "aaaa" reduces to one distinct trigram, "aaa". A note containing only "aaa" is therefore a candidate, and the recheck must reject it. That is fine, because four code points never qualify for the exact shortcut. Pending rows are still ORed in with the scan. Since `isLongText` no longer lists the folded comment columns, I'll also check that nothing else reads `commentFolded` or `privateCommentFolded`. The schema no longer drops the triggers of schema 2 and earlier, and the index needs a rebuild whenever the fold changes.

Tests should be table-driven over comment, private comment and typed text, checking both the full list search and the parent search. The rows to cover are: trigrams apart, trigrams together with case and accent differences ("LÉRA" against "lerat"), a match split across two texts, a single trigram only in the private comment (found in the list, not in the parent search), a longer private match, and a repeated trigram both long enough ("aaaa" in "aaaa") and too short ("aaaa" against "aaa").